Scenario documents are accepted up to 16 MiB and 10000 segments. But the document has to travel inside one binder transaction, and describe echoes its compact form back. A valid scenario can therefore be too large to send or to describe.

Other inputs are also unbounded or barely bounded:
- A replay's file name has no length limit.
- Up to eight traces can each be large, so their samples together have no overall cap.
- A rotate segment with a tiny duration asks for an absurd, possibly non-finite body rate.

Scenarios should be refused up front, with a clear field-naming message, whenever they would break these limits.

Today `parse_scenario` refuses text larger than `kMaxDocumentBytes`, which is 16 MiB. That one constant serves for both scenario documents and trace files. `read_scenario` caps the timeline at 10000 segments and then stores `doc.dump()` as the scenario's document. The trouble is that the document crosses a binder transaction whose data part holds at most 128 KiB. Describe then has to return that compact document along with everything else. A 16 MiB limit says nothing useful about that. So I split the constant in two. `kMaxTraceBytes` stays at 16 MiB for traces, which travel as descriptors. `kMaxScenarioBytes` is 64 KiB for documents, which leaves room beside it for trace names and the rest of the reply. I lower the segment cap to `kMaxSegments`, 2000, which is roughly what fits in that size.

Checking the raw text size alone is not enough. The compact dump need not be the same length as the input. Number spellings and escapes can come out longer once re-serialised. The limit describe cares about is the written form, so after building the document I also refuse when `sc->document` exceeds `kMaxScenarioBytes`. That refusal names the root. I keep the early check on the raw text as well, so oversize input is still refused before it is parsed.

For replay segments, a file name that is missing or empty is refused but a long one is not. The names ride in the same transaction, so I refuse any name longer than 4096 bytes on the `file` field. The trace budget needs more care. Each trace is capped in text size, but up to eight of them can together hold far more samples than we want in memory. A single aggregate bound fits better than shrinking the per-file cap. `TraceReader` gains a `budget_bytes` argument. Before reading a new file, I sum `sample_bytes()` over the traces already held and pass what remains of the total. The `std::min` keeps the subtraction from wrapping if the held traces somehow add up to more than the total. Traces that are replayed again are still served from the map and not re-read, so they cost nothing extra. Every reader has to change with this: the in-memory test reader, the counting one, and probably the file-backed reader, which should hand the budget on to the trace parser.

Rotate segments get a rate check once the duration is known. A rotate segment with no duration is already refused before this point. The peak rate is 15/8 of the average, so capping the average at 36000 degrees a second keeps the peak finite and representable, and the gyroscope saturates far below that anyway. For an `angle` turn I use the absolute angle in degrees. For a `to` turn, meaning `seg.pose` is set, the angle depends on where the timeline stands at that moment. So I assume the worst case of 180 degrees. A zero angle passes at any duration, which is fine. The refusal names `duration_s`, because that is the field the user should lengthen.

Messages have to match the new numbers: "longer than 4096 bytes", "has more than 2000 segments", "larger than 64 KiB". The header comment needs the same update. The existing nesting test builds 100000 brackets, which is now over the size cap, so it would hit the wrong refusal. It should drop to something under 64 KiB, such as 60000. The sparse-descriptor test should use `kMaxTraceBytes` and keep its 16 MiB message.

New tests should cover these cases:
- A document that is small as text but larger than 64 KiB once compacted is refused at the root.
- A timeline with 2001 segments is refused.
- A 4097-byte file name is refused and a 4096-byte one is accepted.
- A fast `angle` turn and a short `to` turn both fail on `duration_s`, while a turn just under the cap passes.
- The reader sees a shrinking budget as successive distinct traces are loaded.